On first start, when the user agrees to run the mobile server, the code turns it on directly in the kernel settings. The setup dialog's server switch does not reflect this, so a later save can write the server back off. Separately, the main window's Snap-Quill client count needs a way to be set from outside the timer.

In FirstStart, a "yes" answer sets k.settings.Active and queues "ReadSettings" under registryLock, all behind the dialog's back. The dialog's switch is what gets saved as the server's state, so it can still say off and overwrite the choice on the next save. I'd rather press that switch through setup_ (a SwitchServerOn on the mobile page) than keep poking the kernel and then try to resync the dialog. When setup_ is null I keep the old direct path as a fallback.

The client count is written only from TimerCheckChangesTimer, which polls connectionCount(). Since the server can now notify observers when clients change, I give the window a ShowSnqClients(count) entry point and have the timer call it too, so both paths use one setter. Tests should check that a "yes" on first start leaves the dialog's switch on and a save keeps the server active, and that the label shows the count passed in.